The plug-in control's bench currently follows the view size times the zoom, just as the player's does. For the control, the bench should instead keep the size it was given when it loads. Resizing the view or preparing a document must not change that size.

Right now RunOnlyBench::resized and prepar both call size_bench with the view extent scaled by the lab's zoom, and they do it whatever kind of host owns the bench. That suits the player, where the bench tracks the window. The plug-in control gets its size from its load, so every resize or prepare overwrites it. I want the seams to carry a fixed_size flag that defaults to false, which keeps the player unchanged. Both size_bench calls skip when the flag is set, and the redraw still happens. A second subclass or a virtual sizing hook would work too, but the flag fits how RunOnlySeams already carries per-host choices such as flavour.

The control also needs a way to set that fixed size. set_fixed_size calls bench_.set_size and returns false when the size is beyond the bitmap limits. On success it reports the new size through on_canvas_resized. The control host, whose bench now exposes run_only(), probably has to set the flag and call set_fixed_size, and that still needs checking. Tests should cover three things: a resize or prepar with fixed_size set leaves the bench size alone, an out-of-range size returns false, and the player still follows zoom.